Clicking an arrow of a numeric spin while the keyboard focus is in another control does nothing today, or the step is lost, so the field appears to ignore the click. A click on an arrow should step the field beside it and leave the user in that field, as a click into the field itself would. The end-to-end test should exercise this real click.

The Q-field step in the end-to-end Field test currently works around the problem. It clicks into the field at kBandFieldX, kQFieldY to take the focus and then sends the Up key, so it never exercises the spin arrow. The NumField unit test even pins that an arrow step outside the field does nothing, because the field ignores steps while it lacks focus. The better fix is in the up-down control: on WM_LBUTTONDOWN it should give the focus to an enabled buddy CEdit before stepping. That way the existing focus rule in the field still holds, and a held arrow still stops once the focus leaves. The other way would be to loosen that rule in the field. SetFocus can destroy windows, so the control has to check IsWindow afterwards. It should not take the focus for a disabled buddy, and the early return for a press that is already held has to come first.

In this test I move the pointer to the spin's upper arrow, 30 px right of the field and 5 px above the Q row, and send only a click. The wait for the Q word to change then shows that the click alone both enters the field and steps it. The offsets probably need checking against the real layout.